The cost probe's "--plain-sse2 1" option turns off the AVX build of the kernels through a process-wide switch before anything is created. That switch is going away: each object that runs the kernels is to hold its own choice. The probe still needs to time the plain SSE2 build where AVX would otherwise run, on the one processor it measures.

Today main parses the options and at once calls SimdPath::allowAvx with the negation of options.plainSse2. That flips a global atomic which every kernel reads through SimdPath::useAvx(). Because it is global, the tests had to save and restore it, and one instance could not be compared against another. SimdPath is being changed so that useAvx takes the caller's own allowed flag and the global switch is gone. The processor gains allowAvx, which probably passes the choice on to its tape quad and noise generators. So main can no longer set the flag before the processor exists. It has to call processor.allowAvx right after constructing VellomarAudioProcessor, inside the ScopedJuceInitialiser_GUI scope.

It also has to run before the default parameters are applied or any block is processed, so the whole measured run uses the chosen build. There is nothing to restore afterwards, because the choice dies with the processor. The render harness in the tests follows the same pattern. A useful check is that with --plain-sse2 1 on an AVX-capable machine, the probe's output matches a run on a machine without AVX.